Links that carry a "#name" are never checked to see whether the page they lead to actually has that id. A stale anchor sends readers to the top of the page without any warning. I want a `check_fragments` option that warns about each such fragment, counts it, and makes the run report errors. It should work even when `check_file_paths` is off.

Right now, both `driver_process_page` and `driver_process_document` run their target checks (`driver_check_page_targets` and `driver_check_document_targets`) only when `check_file_paths` is set. The checkers will learn to judge fragments against the ids of the target page when `check_fragments` is on. So the gate in both places becomes `check_file_paths || check_fragments`. Otherwise a user who sets only `check_fragments` would get no checking at all. The alternative is a second, separate call for fragments. That would walk each page's links twice and split the logic, so one call that looks at both settings is cleaner. The result still feeds `targets_missing`. The fragment misses go to their own count, `fragments_missing`.

Other places need to change with this. Output planning in `driver_pick_up_new_files` needs the same widened condition, so links to pages not yet written still count as found. The memo inputs must include the new switch. A page whose links carry fragments depends on other pages' ids, so its memo entry should be marked unreusable and rebuilt each run. `driver_found_errors` must count `fragments_missing`. A test should pin three things: a missing id warns with only `check_fragments` set, a present id passes, and `check_file_paths` alone does not judge fragments.